The case-insensitive name hash carries its own eight-byte case-folding routine, separate from the shared foldCase used when names are compared. If the two ever disagree, names that compare equal could hash differently and lookups would silently miss. I want a single definition of ASCII case folding that both the hash and the comparison rely on, with no change to which names match.

foldedNameHash reads the name eight bytes at a time, folds each word with a local helper, foldedWord, and mixes it into an FNV-style hash. The tail is zero-padded before folding, and the length is mixed into the top byte. foldedWord uses a SWAR trick. It masks off each byte's high bit so sums cannot carry between bytes. Adding 0x1f marks bytes at or above 'a', and adding 0x05 marks bytes past 'z'. Bytes that already had the high bit set are excluded, and 0x80 shifted right by two is subtracted, which is 'a' minus 'A'. The logic works, but it is a private copy of what foldCase does byte by byte, and its comment even says so. That invites drift between hashing and comparison, so I am moving the word form next to foldCase as foldCase8 and calling that here instead of keeping a second copy.

The behaviour has to stay bit-identical. Zero padding must stay zero, bytes 0x80 and above must pass through untouched, and only 'a' through 'z' may change. I still need to confirm that foldCase8 is reachable from this file through whatever header declares foldCase. A test should check that foldCase8 agrees with byte-wise foldCase for every byte value at every lane position. It should also check that names differing only in ASCII case hash equal, for lengths below, at and across multiples of eight.